The simulated camera accepts mode and setting values the real camera would reject. A single-setting write takes any flat mode or value that merely fits its width. Broadcast mode is offered on models that lack it. Video sub-modes do not match the camera's order, where looping is 3 and surge is 4. The simulator should reject what the modelled camera lacks.

Today `groupOfFlatMode` is the only check on a flat mode, and it is static. It cannot tell one model from another, so broadcast (23) is not in the video list at all. The video list is ordered 12, 13, 15, 24, 25, 27, and `selectFlatMode` hardcodes a sub-mode of 4 for flat mode 24 and 0 for every other mode. The single-setting write path only checks width, bounds and `fitsRow`, so a flat mode of 14 or -1 gets through, and so does a frame-rate value the model lacks.

I'll add a const, per-camera `hasFlatMode`. It combines the group lookup with the model profile's broadcast flag, and I'll route `write`, `setMode` and `setModeSubMode` through it. That is better than making `groupOfFlatMode` model-aware, because that function stays static and callers use it to find a group. I'll reorder the video list so 27 sits at 2, 15 at 3 (looping) and 24 at 4 (surge), with 23 appended last. The sub-mode then becomes each mode's index in its group. For other settings, the value writer should ask the camera-info side whether the value exists for the model, and accept any value that fits when the model is unknown. Tests should pin down the sub-mode indices, a 51 rejecting 23 and sub-mode 6, flat modes 14 and -1 being refused, and frame-rate value 8 being accepted while 12 is refused on model 57.